The processor lowers stored band frequencies to just under Nyquist. The graph's node drag and the band strip's typed edits each work out their own top frequency, so what a user can set can differ from what the processor keeps. I want one shared per-rate limit, so that every place that sets a band frequency agrees with what is stored.

In this file, clampEqFrequenciesToNyquist computes its limit inline as half the rate minus 1 Hz, with the rate floored at 1. It then lowers any band frequency above that limit. The frequency grid's top does its own arithmetic, nyquist minus 1, inline. The band strip's text commit does not cap the frequency at the rate at all. It only stays within the parameter's range. Three places hold their own idea of the ceiling, so they can drift apart. I'll put the formula in one inline function next to the EQ filter clamps, so the graph, the band strip and this processor all call it. Keeping the jmax on the rate preserves the existing behaviour for a zero or odd rate. The processor side should clamp exactly as it does now.

The band strip also needs a ceiling that respects the parameter's range. If the rate limit ever falls below the range start, the range start has to win. The fuzz harness for text fields should then take a processing rate, 48 or 96 kHz. It should check that a committed frequency or note value never exceeds the limit, and that a value typed above the limit reads back as the limit.